The fuzz regression test for JSON inputs only checks that a failing read produces a message starting with "Error: ". It never checks that the message is the right one. A reader that fails at the wrong offset, reports the wrong error, or fails on valid JSON would still pass. For every saved input that RapidJSON's ordinary default parse can handle, I want the reader to succeed or fail exactly as that parse would, with the same message text and position. Users should get the error RapidJSON itself would give.

Today the test loops over the saved JSON inputs and calls `Quarn::FromJson`. On failure it checks only the "Error: " prefix, then calls `ExpectWritable`. A stronger check uses RapidJSON's default, recursive mode as the reference. I run `Reader::Parse` with `kParseDefaultFlags` and a `BaseReaderHandler` over a `MemoryStream`, and format any error through the same `Quarn::JsonErrorMessage` helper using its code and offset. An empty string means the text parses, so `EXPECT_EQ` on `ErrorMessage()` covers both the success case and the failure case in one comparison.

The reference only applies to some inputs. The comment suggests the recursive mode recurses once per nesting level, so deeply nested fuzz inputs could exhaust the stack. I skip text with 200 or more `[` and `{` in total. That over-counts, because brackets inside strings are counted too, but it errs on the cautious side. Blank text is also excluded, since `FromJson` reads it as Empty while RapidJSON reports an empty document. I cut the text at the first NUL before both checks, probably because the library's stream also stops there. Any input that is not comparable keeps the old prefix check.

The reader's source file defines `RAPIDJSON_SSE2` before including `rapidjson/reader.h`. The test includes the same header without that define. The same RapidJSON inline templates would then be built differently in two translation units. The SSE2 paths skip white space and scan strings in 16-byte blocks, so the outcomes might differ as well. I drop that define so both sides use the same code. The test now pins exact message equality for every comparable corpus file.